When a report preview becomes a sheet, a text that lies under no column title can land in the wrong column. A short remark that sits just past a right-aligned amount column, but well left of its centred "备注" title, should still go in the remarks column. Texts should follow where their column's own texts actually lie.

The "R" remark starts at x 203, only a few units past where the amounts end (they are right-aligned to 198 under the "金额" title at 170), while the "备注" title starts at 235. So "R" overlaps no title. I still need to check how the sheet-cell logic places such a text today. Probably it measures the distance to each title and picks the nearest one. That would put "R" under 金额, which collides with the amount already in row 1. Geometry alone is misleading here. Amounts hug the right edge of their title and remarks start at the left of a wider, centred slot, so the column boundary falls between what the amounts occupy and what the remarks occupy, not midway between the titles.

So a text under no title should be judged against the span its column's other texts and title cover. It should not be judged by raw distance to the title centres. I add a data row to sheetCells_data that pins this down. The expected rows after the header are {"A01", 12.5, "R"} and {"A02", 3.0}, so the remark goes to the third column and the amounts stay numeric. The second row has no remark, which checks that a short trailing row still works. The existing rows, such as the empty-name case, must keep passing.